The per-boot summary line reports the modules, how many of the 9 placements were answered, and the reset state. It gives no sense of how many device interfaces or ACPI tables each boot recorded. That makes it hard to spot a boot that captured little or nothing without opening the full JSON. Please add both counts to each boot's line.

Today printSummary loops over the boots in the account JSON. For each one it builds a comma-joined module list with their status names. It then prints one line with the boot number, that list, the answered-placement count "of 9", and the reset value, which is "none" when null or the dumped JSON otherwise. The interface and ACPI data each boot carries never shows up in this summary, so a reader can't tell at a glance whether a boot's capture was thin.

I'll add the two sizes into the same format string, between the placement count and the reset field. I'm keeping a single line per boot rather than adding sub-lines, because consumers probably read the summary as one line per boot. I'm assuming the producer always writes "interfaces" and "acpi_tables" as arrays; that needs a check. If a key is missing, b is reached through the const account, so const operator[] on it is undefined behaviour rather than inserting null (nlohmann asserts), even though size() on null would be 0. A test should pin the exact output text for a boot with known counts, and also a boot with empty arrays.